The IMAGEWIDTH and IMAGEHEIGHT keywords on an image parameter expand to nothing today: the marker is left in the page untouched. They should give the picture's real pixel size, so that pages get correct width and height attributes. When the picture cannot be found, they should expand to an empty string rather than leave the marker behind.

In PlainValue the file and image parameter branch answers the path and name keywords and then breaks for everything else. So IMAGEWIDTH and IMAGEHEIGHT get no value, and the marker stays in the output. To give a size I need to find the picture. If the parameter has a folder, the picture is that folder plus the file name. If it has no folder, the picture is probably the library's own external item of that name, read through ReadScrambledFile from the data folder. Failing that, it is a file of that name beside the sample page. When the name is empty, contains a slash, or points to a file that does not exist, I return an empty string instead of leaving the marker. The page then has an empty attribute, which the browser handles by waiting for the image. The size keywords apply only to images, so on a file parameter, for example Sound, they still fall through.

The existing tests need updating. The test that expected Picture,IMAGEWIDTH to stay unexpanded becomes one that checks a missing /pics/sun.gif gives "[|]". A new case checks that Sound,IMAGEWIDTH stays as written. The modifier test NoValueStays switches to the Sound parameter.